The test suite for the LS-Dyna plot-file reader spells out the file block size as a bare 512 words in many places, so the tests are not tied to the block size the reader actually uses. One helper, the one that re-splits a family of members at a given byte size, goes further and pads each piece to a fixed 2048 bytes whatever the word size. That is only a whole block for 4-byte words; for 8-byte families it is half a block. The tests should get the block size from the same definition the reader uses and pad correctly for every word size.

The helpers and checks that build and cut plot families currently compute a block as 512 times the word size. That happens in CheckPlotCuts (both in the all-members-are-whole-blocks test bBlocks and in the iBlock used to decide whether a truncation warning is expected), in WrittenPlotFamily, SignDamages, BlockFamily, and the BoundariesOfZerosAndOfTheLastBlock test, which appends one extra block of 0xFF bytes. OwnDamages also steps back 512 words from the end of a member. All of these mean "one file block", but nothing links them to the reader's own notion of a block. If that value changed, or if someone wanted to check what a test assumes, they would have to hunt for bare 512s.

The real error is in Resplit. It pads each piece with (size + 2047) / 2048 * 2048. That is correct only when iWordSize is 4. With 8-byte words a block is 4096 bytes, so a re-split 8-byte family could end on a half-block boundary. Any later check that treats members as block-aligned, such as bBlocks in CheckPlotCuts, would then see members that are not whole blocks. The warning expectations would take a different branch from what the test means to exercise. Resplit already receives iWordSize, so the fix is to derive the block from it in the same way as everywhere else.

I will use the block-size constant NK_DYNA_BLOCK_WORDS rather than add a local helper or a file-level constant in the tests. A local constant would only move the magic number around; the point is that the tests and the reader agree. I still need to confirm that NK_DYNA_BLOCK_WORDS is visible from the reader's public header and holds 512, so nothing changes for the existing 4-byte cases. Every byte-size use is written as (size_t)NK_DYNA_BLOCK_WORDS * (size_t)iWordSize, so the multiplication happens in size_t whatever type the constant has. That avoids int arithmetic and mixed-sign comparisons against byte counts.

Some details need care. In OwnDamages the range-for runs over a braced list, {iWords - 2, iWords - NK_DYNA_BLOCK_WORDS - 1000}, and both elements should plainly be size_t. So I cast the constant there too, rather than rely on the usual conversions. In SignDamages, iBlock and iGeometryBytes share one declaration. The longer expression means it has to wrap, but both stay const size_t. The OwnDamages arithmetic divides by 4, so it assumes 4-byte words. I leave that assumption alone, because only the block count is being named there. The ceiling-round formula in Resplit must handle a piece that is already an exact multiple; (n + iBlock - 1) / iBlock * iBlock leaves it unchanged and only pads partial blocks.

Beyond this file, the constant must be defined and exported where the tests can include it. If it does not yet exist in the reader's header, it has to be added there, and the reader's own literal block sizes should probably switch to it as well, so both sides really share one source. I should also search the rest of the test file for any remaining 2048 or 512 that means a block, as opposed to an unrelated count.

For testing, the existing suite should behave the same for 4-byte families, since the value is unchanged. The useful new check is that Resplit output for an 8-byte family consists of whole 4096-byte blocks. CheckPlotCuts, run over such a re-split family, should then take the block-aligned path, with bBlocks true and the expected single warning only when the cut is not on a block boundary.